Three enums in the station code name their values in lower case: the tile's display state, the provisioner's step, and the device report's outcome (for example `waiting`, `reading`, `verified`, `alreadyProvisioned`). Every other enum we have uses capitalised values, such as `ExchangeOutcome::Timeout`, `Phase::Seeking` and `ReplyFault::None`. The mismatch makes call sites read unevenly and invites mistakes when people guess at names. Please capitalise these enumerators so they match the rest of the project. Behaviour, colours, on-screen text and test expectations must stay exactly as they are.

The tile code converts three enums into what the operator sees. `LookOf` maps each `FixtureTile::State` to a colour and an opacity. `showStep` turns a `PortProvisioner::Step` into a headline and a detail line. `showDevice` does the same for a `DeviceReport::Outcome`. `failureText` checks whether `step_` equals the verifying step to choose between "No answer when read back" and "No answer to the write". All three enums use lower-case values, while `ExchangeOutcome`, the provisioner's private `Phase`, and the simulator's `ReplyFault` and `Pacing` use capitalised ones. Nothing is broken. The problem is that the naming is inconsistent within one code path: `failureText` compares `step_` against a lower-case step and then switches on `ExchangeOutcome::Timeout` in the next line.

I will rename the values in place so they follow the project's existing style: `Waiting`, `Working`, `Passed`, `Failed` and `Unavailable` for the tile state; `Waiting`, `Unavailable`, `Reading`, `Writing` and `Verifying` for the step; `Verified`, `AlreadyProvisioned` and `Failed` for the outcome. I will not add aliases or keep the old names alongside the new ones. These are scoped enums used inside one application, so a clean rename lets the compiler find every stale use, and duplicate names would only keep the inconsistency alive. Each enum keeps its order and its set of values, so the underlying integers do not change.

Every file that names these values has to change with it. That includes the three enum declarations, the member initialisers for `state_` and `step_`, and the provisioner's `start`, `provision`, `onAllocated`, `onWritten`, `onVerified`, `deviceEnded` and `noDevice`. In `deviceEnded`, the recorded-in-ledger condition compares against the already-provisioned and verified outcomes. It must keep exactly the same shape after the rename, or a verified unit could end up marked failed. `StationWindow::onDeviceDone` increments its pass and fail counters by comparing outcomes. The tile timing helper `OneUnit` and the station test's `QTRY_COMPARE_WITH_TIMEOUT` checks also use the names. I will grep the whole project for any use I have not thought of.

One thing is more than spelling. `Step` is registered with `Q_ENUM`, so its meta-object key strings change from "waiting" to "Waiting" and so on. Anything that prints a step through `QMetaEnum`, `qDebug`, or a log line built from `valueToKey` will show the new capitalisation. I still need to check whether any log, output file or test compares those strings. I also need to check whether `DeviceReport::Outcome` is registered the same way, because the same concern would apply to it.

The switches in `LookOf`, `showStep` and `showDevice` have no `default` case. With the enum-coverage warning, that means a missed or misspelled value in a switch would show up when building. After the rename each switch still covers every value, and `LookOf` keeps its fallback `return {}`. The headline strings, the detail texts, the `QColor` values and the opacities stay exactly as they are. The only thing changing is the identifiers.

The existing station test already checks the behaviour that matters. Tiles reach passed and failed states, a failed tile shows "No answer to the write", a pulled adapter reaches unavailable with a "does not exist" detail, and a stop in the middle of work leaves the tile passed. If that test builds against the new names and passes unchanged apart from the renamed values, the rename has kept behaviour intact. A full build with warnings enabled is the other check that matters, because it catches any switch that lost coverage or any old spelling I missed.